The catalogue is only fetched when a profile is opened. Users who leave the app running all day end up looking at a stale channel list and guide. They have no way to say how often it should refresh on its own. The EPG settings screen should let them pick a refresh interval from a small fixed set: off, or every 6, 12 or 24 hours. The default is 12 hours. The choice should be saved right away so it survives a restart, and any other value should be rejected.

The EPG settings screen currently only loads and clears the guide address; it exposes nothing about catalogue refresh timing. Other parts of the work add snapshots and scheduled refresh in the session and dashboard, so this screen needs a property the UI can bind to. I'll add refreshHours with a setter and a refreshHoursChanged signal. The getter reads through catalogueRefreshHours on the preferences, which probably supplies the 12-hour default. That keeps the default in one place and avoids having the screen store its own copy. The setter accepts only 0, 6, 12 or 24. It does nothing when the value is unchanged, so the signal never fires spuriously. Otherwise it writes keys::kRefreshHours, calls savePreferences immediately and emits the signal.

A test should open the screen on a fresh profile and confirm it starts at 12. It should then step through 6, 0 and 24. After each step it checks the getter, and also reads the preferences file from disk to confirm the value really reached disk rather than just sitting in memory. Setting 0 is the awkward case because it must be stored as a real value, not treated as absent, so reading the key with a -1 fallback catches that. Finally, 7 must leave the value at 24, and the spy must count exactly three emissions.